When a program is killed while writing a map, it leaves a hot journal beside the file. Opening that map should first return it to its last commit. If that playback fails, the user should get a clear message instead of a generic or misleading failure. The message should say why it failed and that the journal file is kept.

Today the KitText enum has messages for busy maps, rows that belong to no object, and maps not made anew. None of them covers an opening that cannot roll back a journal a killed writer left. Opening reads only over read-only connections. SQLite plays back a hot journal itself when it can. When it cannot, the failure probably ends up reported as a busy map or as something that is not a map, and both are wrong.

I'm adding JournalNotPlayedBack as the last enumerator, after MapNotMadeAnew, and widening the comment column to fit. It takes %2 for SQLite's reason, carried in a new `why` field beside a new Journal failure. I'm not reusing MapNotMadeAnew, because its text talks about creating a map and a former file. This message has to say that the "-journal" file stays, so the user doesn't delete it. kitText needs both the English and the Russian text. A test should cover a journal that cannot be played back: the opening must fail with Journal, carry a reason, and leave the journal file in place.